The test fixture's setup has a POSIX header mixed in with the C++ standard headers, and the wrapping of its per-test temporary folder name reads awkwardly. Tidy both so the file is consistent and readable, while the folder name and test behaviour stay exactly the same.

SetUp resets FormsScript and the application run. It then builds a scratch folder under the system temp directory, named "vetra-" plus the current gtest test name, a dash, and the process id from getpid. It wipes and recreates that folder and copies klv3data.sqlite into it. The process id keeps concurrent runs of the same test from sharing one folder. Right now unistd.h sits between filesystem and string, even though it is a C/POSIX header like sqlite3.h. The name expression also breaks mid-concatenation, and the comment explaining the pid sits on its own line above the assignment.

I'll move unistd.h into the group with gtest and sqlite3 and rewrap the expression so the dash joins the test-name line. I'll keep the rationale but shorten it to an inline note at the pid, mentioning presets and worktrees. Dropping the leading :: on getpid changes nothing, because unistd.h declares it globally. The folder path must come out byte-for-byte identical. No new test is needed. The existing fixture tests should keep passing unchanged.